Long club, player and competition names overrun their space and collide with the next column, the goal counts in match boxes, or a row's value. Long texts need to be shortened to the room they have, ending in dots. The cut should fall at a word end when that keeps most of the room, and the cut text should not end in a stray space or punctuation. Where it is drawn, text has to stay readable.

Today fitToWidth lives in another source file. It pops one character at a time and remeasures the whole remaining string on each pass until the string plus "..." fits. It drops trailing spaces but never seeks a word end to cut at, and it does work quadratic in the string length. Most callers (league history, match-view boxes, the league main page) pass names straight through with no fitting at all, so long names run into the next column. I'm moving the function next to measureText in the font code. There it can look up the freeTypeFont and add up per-character advances in one pass, stopping at the first character that would exceed the room left after the dots. While scanning, I record the last word end (a space following a non-space) and the width up to it. If the cut lands inside a word and that word end still uses at least two thirds of the room, I cut there instead. Then I strip trailing characters from " ([{-/,:;" so no dangling bracket or comma precedes the dots.

Edge cases: a text that already fits is returned unchanged. A missing font returns the text as is. A room narrower than the dots gives an empty string. Callers compute their rooms from column positions minus a gap, and in the league history's last column they keep the goals part whole and let the name shrink. A test should set each room to a measured text width so it holds for any font metrics. It should cover a cut at a word boundary, a cut inside a long word, and the stripping of trailing punctuation.